Plots need to know how much room a text label takes before drawing it. The DXF output has no estimate that fits it. The drawing names no font, and each reader sets the text in its own font. The port should report a width and line height that readers' fonts will not exceed, so labels placed from it don't collide.

The base `GraphicsPort::textExtent` estimates with Helvetica advance widths at `size` units to the em and a line of 1.156 em. That is right for ports that set Helvetica, or something close to it. A DXF drawing carries only a text height, the capitals' height written for each size, and readers choose the font. So I override `textExtent` in the DXF port with a bound rather than a guess. Each character counts as wide as the text height, which is also the widest readers set and matches ezdxf's own estimate. The line counts as that height plus a third for descenders. The height has to come from the same size-to-height mapping that `text()` writes, including its floor for tiny sizes, so the two cannot drift apart.

The edge cases need care. Characters are counted as UTF-8 code points, not bytes, so "été" is three. Control characters such as CR and LF count like any other, and the text is treated as one line. An empty text has zero width but still a full line height. A test should pin each of these at several sizes, against the heights 6.5, 1.0 and 8.5. It should also confirm that measuring writes nothing to the output stream.